Counting replies currently builds a heap list of every reply's end offset on each read. The communication code only ever uses two things from it: how many replies completed, and where the first one ended. That costs an allocation per chunk in a hot path and hides what the callers actually need. Counting should keep its behaviour exactly, with drains, late replies and resend trimming all unchanged, but report just the count and the first end without per-call allocation.

Right now ReplyCounter::Take pushes i + 1 into a std::vector for every completed frame (an ETX inside a frame) and for every single-byte reply. Its callers each drop most of that. DrainOwed and HoldLateReply use only size(), with a cast to int. CountReplies uses size() for the count and ends.front() to cut RxBuffer after a first answer when there was a resend. The first end is the only offset anyone reads, and that read is guarded by count > 1 || copies_ > 1 together with firstAnswer, after an early return when count is zero. Because of the early return, front() is never reached on an empty vector. I'll have Take return a small struct with an int count and a firstEnd. A local lambda records the end only when the count moves off zero. The alternatives are to keep the vector and reserve it, or return only a count and scan again for the first end. Neither is better: one still allocates, and the other duplicates the frame-parsing state in inFrame_ and frameBytes_.

Edge cases: firstEnd defaults to 0, but it is only meaningful when count > 0. CountReplies already returns early when count == 0, so the resize never sees the default. Frames cut short by STX or dropped past kMaxReplyBytes still don't count, because they call Reset rather than the completion path. The header drops <vector>, so anything that relied on it coming through this header transitively probably needs a look. A test should pin down two things: the count and first end for a buffer holding several replies, including a single-byte reply before a framed one, and that a read with no replies gives count zero.